Scene selection turns a float into an int64 with its own inline saturation: NaN becomes 0, out-of-range values clamp to the int64 limits. That rule should live in one shared conversion so every float-to-integer path behaves the same and out-of-range input stays defined.

Today `SceneIndexFromValue` returns 0 when `count` is 0. Otherwise it converts `value` by hand. NaN maps to 0. Anything at or above 9.2233720368547758e18f saturates to INT64_MAX, anything at or below the negative bound saturates to INT64_MIN, and only the remaining range goes through `static_cast<int64_t>`. It then keeps the low 32 bits and reduces them modulo `count`. The logic is correct, but it is private to this function, so any other float-to-int64 conversion either repeats it or risks the undefined cast. I am moving it into a shared helper, `fw_FloatToInt64` in fw_Convert.h, and calling that here. The masking and modulo steps stay as they are.

The helper has to keep exactly these semantics. NaN gives 0. Both infinities saturate, and the boundary values compare with `>=` and `<=`. Under truncation toward zero, -0.5 becomes 0. After masking, INT64_MAX leaves 0xFFFFFFFF and INT64_MIN leaves 0, and scene choice depends on that. Tests should pin NaN, ±infinity, values just inside and beyond the bounds, negative fractions, and `count` of 0. Other call sites that convert floats probably need a look so they can use the helper too.